Each capture device class writes out its own copy of the channel operations: switching a channel on and off, popping blocks, reading, clearing and taking the alarm, and counting the queue. The Sound Blaster card is one of these, alongside the Dalmentrix, Bt878 and IP devices. The copies are nearly the same, but they can drift apart, and a fix in one does not reach the others. The card's channel operations should behave like the other devices' and come from the same place, so there is one behaviour to keep correct. The card's own rules for marked pops and alarm gating must stay as they are.

Today the card's class declares ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm, TakeAlarm and queued itself. It keeps its channels as a vector of unique pointers to CaptureChannel, guarded by channelsMutex_ and replaced only by Open. The Dalmentrix, Bt878 and IP channel classes each carry their own copies of valid_, gain and the CaptureChannel pipe_, and the Dalmentrix and Bt878 ones also of switchable_. They also carry their own PopBlock and PopMarked. The only real differences between devices are how a channel is found, how the channel set is locked, and when an alarm counts. The rest is the same code repeated.

I want the card to pick up those operations from the shared ChannelDevice<TSoundBlaster> base, the same way the other devices are being moved over. The hooks the base needs can stay private if I make the base a friend. Channel(int) gives the channel or null for an index without one. LockChannels returns a shared lock on channelsMutex_, because Open is the only writer and every host call only reads the vector. AlarmLive(chan, channel) decides whether the latch counts. The old GetAlarm comment said the alarm gives 1 only when the channel is enabled, has alarm detection on and its latch is set. AlarmLive has to keep exactly that gate, reading the record's settings.

For the channel type, I could keep raw CaptureChannel and have the base reach into it. But the other devices now derive their channel classes from ChannelState, so the card should too. A small CardChannel that sets valid_ and switchable_ to true and calls pipe_.Setup is enough, because a card channel is always switched and popped by the host whenever it exists. I am dropping the explicit deleted copy operations. The class still holds a mutex and a thread, and the shared base is probably non-copyable as well. I need to confirm that, so copying still does not compile.

PopMarked stays on the card. Its rule is different from the one IPChannel and RecChannel use, which is to pop only while recording. The card holds blocks back until the first pop finds more blocks queued than the card's start count, whether or not the channel records. I will put that "whether or not" into the comment, so nobody folds it into the generic version later. The queued(int) accessor goes away from this header. Probably the base provides it, and tests and callers that used it still need a look.

Tests should cover four things. ChannelOn and ChannelOff switch a valid channel and do nothing for an out-of-range index. PopBlock on a missing channel gives null. GetAlarm and TakeAlarm give 0 while the record has the channel disabled or alarm detection off, even with the latch set, and TakeAlarm clears the latch only when it reports 1. PopMarked still releases blocks without recording once the start count is passed. A reopen test should show that host calls made around Open see either the old channel vector or the new one, never a torn one.